A list column can be dragged down to nothing, and its width of 0 is saved. After that the column cannot be found or grabbed again, and it stays hidden across restarts. Columns should always stay wide enough to grab, and a zero width saved by an older version should show the column at its default width.

Today LoadSettings reads each FieldWidth entry from field 1 onward with r.integer and copies whatever is stored straight into s.FieldWidths. A stored 0, or a negative value like -5, becomes the width the layout uses. Because the header's minimum section size is 1, a column dragged this small effectively disappears, and it stays lost after every restart. I'm adding a shared minimum, AppSettings::kMinimumColumnWidth. The loader keeps the default in FieldWidths unless the stored value is at least that minimum.

I fall back to the default rather than clamping up to the minimum, because a column the user never meant to hide should come back at a sensible size. The header's minimum section size also has to rise to this value. A resize to less than the minimum is pushed back up, and ApplyColumnLayout clamps too. A test should write Title=0 and Writer=-5 and expect widths of 200 and 100. It should also drag a column to 0 and expect it to stay at the minimum, both on screen and in the saved ini after reopening.